The code that follows a chain of symbolic links to find where an output really lands is private to the pending-output writer. Other parts of the program probably need the same answer, and a second copy would drift. The wanted outcome is one shared way to resolve an output path, with unchanged behaviour: writes still go through links to their final target, loops still fail, and dangling links still work.

Today `PendingFile`'s constructor sets `resolved` by calling the file-local `linkTarget`. That function walks `fs::symlink_status` and `fs::read_symlink` up to `kMaxLinks` (40) hops. It resolves a relative link against the parent of the link it came from. It stops at the first path that is not a link, which need not exist yet. Any other part of the program that wants to know where an output will end up cannot reach this logic, because it sits in an anonymous namespace. So I am moving it into its own unit behind a header, `FinalPath.h`, as a free function `finalPath`. I am not leaving a wrapper here, and I am not copying the loop wherever else it is needed, so there is a single definition. The constructor's parameter is also named `finalPath`, so the call has to be written `::finalPath` to reach the free function and not the string.

The moved function must keep the existing behaviour. That means the 40-hop limit and the "cannot write …: too many levels of symbolic links" message, the error text when a link cannot be read, and relative-target resolution. `isSpecialFile` and `newTemporaryFile` still work on `resolved` and stay as they are. Tests should cover several cases: writing through a link replaces the target and keeps the link, including a relative link in another directory; a dangling link creates its target; a loop of links fails with the same message; and a plain path comes back as given. Any new caller of `finalPath` still needs a look to confirm it expects these same semantics.